The profile list and the store disagree. The store treats names that differ only in letter case as one profile, yet the list can show both spellings. A name with a comma is split into pieces by the list, and a blank-only name is saved but never shown. The list also shows names, such as leftovers from earlier versions, that load nothing. Deleting on a full disk can report "no saved profile" and drop the name while its data stays. I want every shown name to load a real profile, each profile listed once, and a failed delete to change nothing.

Today saveProfile only refuses an empty name and the reserved section names. It writes the fields, then checks the stored list with nameListContains, which is a case-sensitive search for the name between commas. The header says the store compares sections ignoring letter case, so saving "a" and then "A" writes into one section but adds a second entry to the list. A name holding a comma breaks the comma-delimited list into pieces. A name of blanks is stored but parseNameList skips it, so the user can never choose it again. storedProfileNames returns whatever parseNameList yields, including ghosts from earlier versions and names of the program's own sections.

Several fixes follow from that. saveProfile will refuse blank-only names and names with a comma before anything is written, with new BlankName and CommaInName outcomes and messages. The blank check uses trimmed(), and it comes after the plain empty check so that NoName keeps its own message. For case, I will not lowercase names on save. Instead the name-list helpers compare case-folded. parseNameList keeps only the first spelling it meets. A new listedSpelling replaces nameListContains and returns the spelling the list already holds, and nameListWithout removes every case variant. SaveResult gains listedName so the form can show the listed spelling rather than the typed one. Keeping the first-saved spelling means existing lists stay unchanged.

deleteProfile has a worse flaw. It catches every StoreError from deleteSection as NotStored and then still rewrites the list. On a full disk the section survives, the name leaves the list, and the user is told the profile never existed. I will treat only errors flagged as missing as NotStored and rethrow the rest. The delete and the list rewrite go into a single store.transaction, so a refused write rolls everything back, as the updated header now promises.

storedProfileNames will list only names that are not reserved and for which getAll returns stored fields. That drops ghosts, comma fragments from older versions and sections cut short by an interrupted delete. It costs one read per name, which is acceptable for a short list. It also catches StoreError and returns what it has collected so far, instead of an empty list.

keep() should also skip reserved names, so that automatic saves under a profile box holding a reserved name never write into the program's own sections. keepQueryText goes away, because QueryTextKeeper keeps "Text1" as the box changes. Its callers and the header comment still need a look to confirm nothing else calls it.

Tests should pin these down. Saving "a" then "A" leaves the list as ",a," and shows "a" selected, while both spellings load the second save's fields. Deleting "OK" removes "ok". An old list with case duplicates, "ghost" and "Options" shows only names that have data. Saving "a,b" or blanks is refused and stores nothing. Using a trigger that makes the store refuse writes, or only section removals, a refused delete should raise the error and leave both the section and the list as they were.